When a picture is decoded at half size and that half-size image already matches the resize target worked out from the full size (for example a 50% resize), the pipeline still runs a resize step on it. That resample is wasted work and may soften the output. A decode already at its target should pass through untouched, while one that is not should still be scaled to the full size's target.

Today prepareOutputSteps computes the target from decoded.fullSize when it is present, otherwise from the image itself, and only when doImageRotation is 0. It enters the "resize" step whenever a target exists and this is not the last use. It never checks whether the decoded image is already that size. A half-size decode at a 50% target therefore goes through the resize step, including the fitsResizeLimit check, for nothing. The fix I want is to also require that the target differ from sizeOf(decoded.image). That is simpler than adding special cases for half-size decodes further down, and it also covers any decode that happens to land on its target.

I also need to look at engine::resizeImage. It takes the full width and height separately, and its target has to be computed against the full size, not the bitmap's own size. The test should pin down both cases. First, a 32×24 bitmap with a 64×48 full size and a 50% target, where the third argument to resizeTo is presumably percent mode, must come back as the same FIBITMAP pointer. Second, with a 40% target the result must equal resizeTarget of that setting against {64, 48}.